The saturator's drive change should glide over 2 ms of audio, but the glide appears to run faster in stereo than in mono, so the same setting sounds different depending on channel count. The glide should take the same 2 ms per sample frame for any number of channels, and a test should hold it there.

The smoothed Butterworth filter used to advance its shared cutoff ramp once per processed sample, channel after channel. A stereo block therefore used up the ramp twice as fast as a mono one. That filter now advances once per sample frame. The saturator's drive smoothing probably has the same flaw: one ramp shared across channels and stepped inside the channel loop. If so, a stereo block of 48 frames completes a glide that should span 96 frames. At 48 kHz, 2 ms is 96 input frames, or 192 frames at the oversampled rate. I want the ramp stepped once per oversampled frame and the value shared by every channel, rather than kept as one smoother per channel. Keeping it shared holds the channels on an identical drive.

The test runs for both 1 and 2 channels. It prepares at 48000 Hz with 512-sample blocks and sets drive to 50. It processes four silent 48-frame blocks and asserts the current drive equals the target. It then sets drive to 100. After one block the drive should sit halfway between start and target, within 1e-4. After a second block it should equal the target exactly, so the ramp must land on the target and not overshoot. The test reads the current drive and target from the saturator, and I still need to check those accessors exist.